A distribution key's lines in KostenVerteilung_Lists are described twice today. The cost booking store has its own line struct and column list for reading them, with the quantity kept as a count of ten-thousandths. The key entry dialog has a separate line struct holding the quantity as Money, plus its own hand-written insert. Both describe the same table, so a change to it has to be made in two places that can drift apart. There should be one line type and one place that reads and writes these rows, and both sides should use it.

Right now the cost booking store declares its own CostKey::Line. It builds a keyLineColumns() map whose Menge column goes through getMoney(index).units() and comes back out with Money::fromUnits. It runs a select over KostenVerteilung_Lists ordered by ID through QryKostenVerteilung_List_. The entry dialog has its own KeyLine struct with a platform::Money Menge. Its save() binds every column by hand into an insert, drawing IDs from the KVerteilungPositionNr generator. That makes two structs and two column lists for one table, and two ideas of the quantity type.

I'll move the line into a books-level KeyLine with a store next to it that reads by key number and inserts one line under a key number. CostKey then holds std::vector<books::KeyLine>. The booking store keeps a books::KeyLineStore member in place of the raw statement, and readKey calls keyLines_.read(kostenVerteilungsNr, key.lines). The dialog's save() loops over Lines and calls lines.insert(nr, line) inside its existing transaction. The other option would be to leave each caller its own struct and share only the column map, but that still leaves two struct definitions and two ideas of the quantity type. One type ends that.

Edge cases: the read order must stay "order by ID", because callers spread amounts line by line and rounding may depend on that order. A line with no cost object has KostenTraeger_Nr 0 and an empty name, and that has to survive a round trip. The quantity conversion has to stay exact, and the booking code probably adds up Menge against GesamtMenge, so I need to check that the shared type's Menge still works with books::KeyQuantity arithmetic. Tests should write a key with several lines, one of them without a cost object, read it back, and check the order and exact quantities.